Replacing a file piece by piece is slow when the caller appends many small pieces. Every append goes straight to the file system, so a write that ends partway through a page makes the file system handle that page again, both when it writes and when it flushes. Appends should reach the file in whole blocks, with no change to the final contents.

Right now FileReplacement::Append hands every non-empty piece directly to file_calls::WriteAll. Finish only calls FlushAndClose. A caller that streams contents while it reads the old file usually appends small, uneven pieces, so nearly every write ends inside a page and that page gets written again. I want to collect the data in a pending_ string member and write only whole blocks of kBlock bytes, set at 64 KiB in the header. I could buffer everything until Finish, but that would keep the whole file in memory. Fixed blocks keep memory bounded.

When pending_ is empty and the piece is at least one block long, I write the largest whole-block prefix straight from the piece, which avoids a copy. Otherwise I top pending_ up to kBlock, write it once it is full, and clear it. Finish writes whatever remains in pending_, which may be empty or shorter than a block, and then flushes and closes. Any write error returns at once. A test should append pieces that straddle block boundaries, and also pieces that are exact multiples of a block, then check that the committed file matches the concatenated input. It should also cover the case where nothing is appended at all.